A large MELSEC listing has millions of short tokens, and each one is held as its own std::string in a deque. That costs far more memory and allocation than the text itself needs, and it is held until translation is done with the listing. I want the token list stored compactly. Commands must still read their operands straight from the list and lower-case them in place. Translation must stay the same: a missing operand still makes generation fail, OUT still tells timers and counters by their first letter, and SET still refuses them.

Today `MelsecCommand::Operand` returns a `std::string*` into the `TokenList`, which is a `std::deque<std::string>`. It returns null when no list is bound or the index runs past the end, with an overflow guard on `operand_ + offset`. Callers dereference that pointer. `TakeOperands` for OUT and `Generate` for SET lower the token in place through `LowerCaseInPlace(std::string&)`. `MapOperandText` hands the string to `MapOperand`, which appends to the text, and `PutOperand` hands it to `PutMappedOperand`. Every caller depends on the token being a real `std::string` that lives inside the list.

The memory cost comes from the `std::string`s themselves. So the list becomes its own type that packs token bytes together, and it needs to hand out a mutable view of a token through `Bytes(index)`. I'll have `Operand` return `std::span<char>`, with an empty span where it used to return null. A `std::string_view` would be simpler, but it is read-only, and OUT and SET lower the operand in place. Lowering in place is why the commands get a direct view of the list. Copying into a fresh string would only bring the allocations back. `LowerCaseInPlace` therefore takes a `std::span<char>`.

`MapOperandText` can't pass a `std::string` to `MapOperand` any more. Instead I'll have `PutMappedOperand` write into a stack buffer of `kMaxMappedOperand` bytes and append what it wrote to `text`. That leaves one mapping path for both callers, and `PutMappedOperand` needs to accept a span; its signature and that of the buffer-size constant still need a look. Outside this file, the translator changes too. It pushes `string_view` tokens into the list. It builds the "command not found" log line from an explicit `std::string` of the token. It releases the list by assigning a fresh `TokenList` rather than swapping.

The emptiness check changes meaning. An empty span now stands for both "no token" and "an empty token". OUT already treated those two cases alike, returning 1. SET used to carry on to mapping with an empty token, and now it returns false straight away. Probably the tokenizer never yields empty tokens, but I should confirm that. The explicit `!token->empty()` test in SET becomes redundant, since emptiness is checked first. The overflow guard on the index and the past-the-end case stay as they are.

Tests should pin down four things. With one operand token, `Operand()` is non-empty and its `data()` equals `tokens.Bytes(1).data()`, which proves it is a view into the list and not a copy. Commands with no operand give an empty span. A cloned OUT still points at the same bytes. An operand past the end of the list is empty, and `Generate` then fails.